The ventaro interface can't be translated. Every user-facing string in the run limits dialog is a hard-coded English literal. That includes the window title, the field labels, the "never" placeholder and special value, and the problem messages shown when a duration doesn't parse. The same holds for the overnight options menu, the history window and the command-line argument messages. None of this text reaches a translation catalogue, so users who work in another language always see English. All of these strings should become translatable so the program can be offered in the user's language.

In RunLimitsDialog, every visible string is built with QStringLiteral. This covers the window title, the stopAfter_ placeholder "never: 2h, 30 min", the "never" special value on retries_, and the three form row labels. It also covers the two problem lines built in accept(). Those lines are formed by concatenation, so "Stop after: " and "Wait: " are joined to span.reason(). QStringLiteral is invisible to lupdate and is never looked up at run time. The object names ("run_limits", "stop_after" and so on) are identifiers, not text, so they stay QStringLiteral.

The dialog is a QObject subclass, so I can use tr() directly. For the problem messages, I'd rather not just wrap the prefix in tr() and keep concatenating. A translator needs the whole sentence and may need the reason somewhere other than the end. So each becomes tr("Stop after: %1").arg(span.reason()) and tr("Wait: %1").arg(...). The ampersand mnemonics in the labels stay inside the translated text, so translators can pick their own accelerators. One detail matters in the other files. OvernightOptions writes a literal ellipsis instead of \u2026, which probably makes the source text in the catalogue more readable. The argument-reading code has no QObject, so it needs a small class with Q_DECLARE_TR_FUNCTIONS to give it a tr() context. It is worth checking whether span.reason() itself returns translated text. If readDuration builds its reasons from literals, those stay English until they are handled too.

Behaviour in English must not change. A test should open the dialog, enter an unreadable stop-after value and press OK. It should then check that the problem label reads "Stop after: " followed by the reason, and the same for "Wait: " when retries are above zero. It should also check that the retry-wait problem is only reported when retries_ is above zero. The object names must keep working, because tests probably find the widgets by them.